The terminal front end is to gain a photo view: given picture files, the program shows them on the terminal in a session of its own, restoring the terminal afterwards just as the dialog does. Its screen drawing needs the same cursor-positioning and cell-erasing text output that the dialog's screen uses today. That output should be shared, not written a second time.

Today this file keeps two helpers private in its anonymous namespace. cursor_to formats the cup capability with tiparm and returns an empty string when the terminal lacks it. erase_cells moves to the start cell and erases with ech. When ech is missing, as in tmux's and screen's descriptions, it writes spaces and then moves back. The order matters there: tiparm reuses one buffer, so the move string is copied into a std::string before ech is formatted. The photo screen drawing will need exactly these helpers. Copying them would double the capability quirks, so I'm moving them into a shared terminal_text header that this file includes. put_text and the rest of the drawing keep calling them under the same names.

Whatever the header holds must keep that ordering and the fallback to spaces. It also has to see the capability helper these functions call, which probably needs a look. A test should pin down that erasing without ech yields the move, then count spaces, then the same move again. It should also check that with ech the result is the move followed by the erase sequence.